The test helper that runs NetworkManager's dbusmock template does everything itself: it writes the bus configuration, starts dbus-daemon and the python mock, tears them down, stops, freezes and thaws the mock. None of that can be reused, so a test that needs another mocked system service would have to copy the whole process-management block. I want the private-bus plumbing shared, so that any dbusmock template can be hosted on a test's own bus. The NetworkManager mock should keep its public behaviour and only describe what is specific to NetworkManager.

Today TNetworkManagerMock owns a temporary directory, two QProcess objects, the bus address, a connection name and an error string. The constructor builds a unique connection name from a static atomic counter, then runs StartBus and StartMock. StartBus writes a permissive session-type bus config, launches /usr/bin/dbus-daemon with --print-address=1 and sends its stderr to bus.log. It waits up to kStartTimeoutMs for the address line and connects. StartMock points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at that bus, starts python3 -m dbusmock with the networkmanager template, and polls NameHasOwner every 20 ms until the service appears. Both children get PR_SET_PDEATHSIG so a crashed test leaves nothing behind. Stop, Freeze and Thaw send SIGKILL, SIGSTOP and SIGCONT to the mock's pid.

Almost none of this is about NetworkManager. Only the template name and the service name are specific to it. The rest is generic "private bus plus one dbusmock process", and it is tangled with the Wi-Fi and connectivity helpers further down the file. That is the reason it can't be reused.

I'm moving the generic part into a bus object, TMockBus, held as a member rather than used as a base class. The NetworkManager mock then just asks it to start the "networkmanager" template under kService. Starting, stopping, freezing and thawing a mock take the service name, so one bus can later host several templates side by side without changing the interface. Call also takes the service explicitly.

The old Call quietly switched the destination to org.freedesktop.DBus when the interface was that one. That existed for WaitForOwner, which now lives with the bus. Before I drop the routing I still need to check that nothing left in this file calls Call with the bus daemon's interface.

The explicit destructor can go. The member's destructor should disconnect and kill the processes; that needs confirming in the new class, including the SIGKILL that also ends a frozen mock. The per-instance connection-name counter has to move with the bus, so that two mocks in one process don't share a connection.

The header changes alongside. ErrorString, BusAddress and Connection forward to the bus, and Fail forwards too, so NetworkManager-specific failures such as a missing access point land in the same error string as start-up failures. The constructor must only try StartService when the bus itself started, so a dbus-daemon failure keeps its own message instead of being overwritten.

For tests, the existing connectivity tests that use this mock should pass unchanged; that is the main check that behaviour is preserved. They should pin down four things. Started() is true and the service is owned once construction returns. StopNetworkManager makes the name disappear from the bus. FreezeNetworkManager makes calls to NetworkManager time out, and ThawNetworkManager makes them answer again. A failed start still leaves a useful ErrorString. A test constructing two mocks at once would also catch connection-name collisions.